Three loose ends in the main controller need fixing. First, the default local database file rule lives in the controller. The startup wizard's local-database page needs the same rule, so it can decide whether to offer demo data for the file that will actually open when the path is left empty. Second, the dashboard gets projects and users but never the audit log, so it cannot show recent activity. Third, callers of the package import cannot tell whether the import succeeded.

Today the controller defines DefaultLocalDatabaseFile itself, built from underRoot on the storage root, and the header declares it next to TStartupPorts. The wizard's TNCWLocalDBLogic judges DemoVisible from DBFilePath alone. An empty path therefore always counts as "no file yet", even when QOR3.db already sits under the storage folder. I am moving the function into the local-DB logic unit so the wizard can resolve the real file through a DatabaseFile accessor. The controller then only includes startup/unit_NCWLocalDBLogic.h and keeps calling the function by the same name. I prefer this to having the wizard include the controller, because the wizard page should not depend on the whole controller. The definition there joins the file name with or without a slash, depending on whether the root already ends in "/". I still need to check that this matches what underRoot produced before, and that every other caller now finds the declaration.

In CreateDashboard the session struct is filled from the data model: protocols, projects, users, and the user's id and name. I am adding AuditLog from dm->AuditLog(), in the same style as the other fields. The dashboard side probably needs a matching pointer field and code that reads it. That still needs a look.

ImportPackage currently returns void, so a caller cannot react to a refused or failed import. Since TPackageImportLogic::Import is going away, the controller becomes the single import path. I am making it return bool: false when there is no data model or user, false when the rule disallows the import (after Inform shows the reason), and otherwise r.Success, after the usual Inform or Error. The declaration changes to match. Tests should pin down each of those return values, check that the dashboard state carries the audit log, and check that DatabaseFile and DemoVisible behave correctly with an empty path and an existing default file.